Drawing a volume in the preview is slow when it has many rings or many copies, even when the view is zoomed in and only a few of them are on screen. Whenever the kept pictures are out of date, every ring of every copy is flattened and fitted before anything is drawn, whether or not it can appear in the frame. When the total goes over the kept-point limit, all that work is thrown away and redone on every redraw. Rings that cannot reach the frame should cost almost nothing, and the drawing must look exactly as it does today.

Today keptPicturesOf does all the work up front. When the pictures for a volume are not up to date, it loops over every ring and every copy, calls makeRingPicture for each, and adds up the points. Only then does it compare the total with kKeptPointLimit. If the total is over, it returns nullptr, so everything just made is dropped. drawVolume then makes each picture again, one at a time, and only after making one asks reachesFrame whether it touches the canvas at all. So the costly part, flattening the outline and fitting arcs, runs for rings that are far off screen. On the path that exceeds the limit it runs on every draw.

The cure is to decide visibility before making a picture. A Bézier segment lies inside the box of its four control points, so placing each segment with placeBezier and taking the box of those points gives a cheap hull. The flattened outline stays inside it, and the fitted arcs stay within the fit's precision of it. I will cache that hull in RingPicture together with a flag saying whether the full picture has been made. keptPicturesOf will then only set up the storage. drawVolume finds the hull, checks it against the frame, and makes and keeps the picture only when it can be seen. I prefer this to a finer per-segment cull inside makeRingPicture: the picture has to stay whole so it can be kept and reused at other scroll positions, and the ring-level hull already removes most of the cost when zoomed in.

hullReachesFrame needs some care. The hull is widened by fabs(volume.precision) plus kPreviewArcTolerance plus a small slack, and the marker reach gets one extra pixel to cover rounding in frameH and frameV. An empty hull never reaches the frame. When viewShowArcCenter is on, arc centres can lie anywhere, so the hull bounds nothing and I always make the picture. If the stray is not below 1e6, which also catches NaN and infinity, the widened box is meaningless and I again treat the ring as reaching the frame. After a picture is made, the exact reachesFrame check still decides whether it is painted, so the hull only has to be conservative, not tight.

The memory limit becomes per ring. A newly made picture is kept only if g_keptPoints plus its pointCount stays within kKeptPointLimit. In that case both g_keptPoints and the volume's points grow by that amount. Otherwise it goes into a scratch picture that is painted and then discarded, and it will be remade next time, though only if it is visible. Because the limit is no longer all-or-nothing, keptPicturesOf now always registers the volume, and it returns a non-const pointer so that drawVolume can fill the pictures in. When keptPicturesOf still returns null, because the volume is too large or memory is short, the scratch picture is reset for every ring, so a hull from one ring never carries over to the next. If makeRingPicture fails, that ring is skipped and the rest are drawn, as before.

Something else still needs a look: wherever kept pictures are evicted or rebuilt, g_keptPoints is probably reduced by the volume's points. That should stay correct, since points is now raised one ring at a time and still matches what was added globally, but I want to confirm it. The hull is cached by offset and volume, which is valid only while madeFrom considers the pictures current.

Tests should cover these cases. A volume with many copies, zoomed so that only a few are visible, should make only those pictures and should draw pixel-for-pixel the same as before. A ring just outside the frame whose markers or fitted arcs reach into it must still be drawn. Turning on arc-centre display must draw every centre. A huge or non-finite precision must not drop rings. A volume that exceeds the kept limit must still draw correctly on repeated redraws.